The numeric term reader in the report tag engine, GetVal, has grown into one long function. It reads dataset fields and the record number and count, the sums and the date and time terms, the text functions abs, strlen, strpos and strposcs, and the user variable fallback, all in one body of deeply nested branches. It is hard to read and risky to change. Please split it into smaller parts with clear jobs. Every term must give exactly the same value, error or fall-through as it does today.

Today GetVal first tries a plain number. Then, if the term looks like a capital letter and a dot, it opens a nested block for the dataset in that slot. "#" gives RecNo, "##" gives RecordCount, and a named field is read by its type. After that come the sum names, Date[] and Now[], the abs, strlen and strpos families, and finally the user variable lookup before RaiseRepErr. The logic is correct. The problem is shape: the field block sits four levels deep, and its failure cases end by silently leaving the block rather than by any visible decision. This is the same kind of cleanup I am doing in ProcScan and ProcInsertTable.

I plan to turn each region into a helper that returns a bool and writes the number through a reference. The bool means "I read this term." False means "not mine, keep going." The declaration comment in the class should say exactly that. I prefer this to helpers that return a double with a sentinel, or helpers that throw. The old code's fall-through is how a field term that cannot be read strictly still reaches the sum and variable checks and, in the end, the reCalcFunction error. A bool keeps that path explicit.

For fields I want two levels. One helper parses the slot letter and the name and handles "#", "##" and the FindField lookup. A second helper reads a single TField. The nested conditions then become early returns. The field reader has to match the old rules closely. A boolean field gives 1 or 0. A null field gives 0 and counts as read. Non-text, non-blob types give AsFloat. A text field counts only when IsNumericTag accepts it. When it does not, or when reading throws an Exception, the helper returns Tolerant. In tolerant mode that is a read value of 0, which is why Value starts at 0. In strict mode it is a fall-through, as before. An inactive slot, a term without the letter-dot shape, or a missing field also falls through.

The text functions move together into one helper that is called at the same point in the order, after Date[] and Now[] and before the variable lookup. Inside it, abs keeps its quiet catch. If CalcExpr throws, the helper goes on to the strlen and strpos checks instead of stopping, and it does not claim the term. strlen still requires at least two characters inside the brackets. The strposcs check has to stay ahead of strpos, so that the case-sensitive flag is chosen before the shorter prefix matches. The variable fallback and the final RaiseRepErr then stay at the end of GetVal. I reuse the local number for every helper. That is safe because each helper assigns it before returning true.

The private declarations go into the class next to the other helper declarations, with field parameters typed as TField*. Nothing outside the engine calls these helpers, so no other callers need to change.

A test should pin the behaviour at each boundary. Cover "A.#" and "A.##" on an open dataset, and a term for a closed or unknown slot. Cover a boolean field, a null field, a numeric field, a numeric-looking text field, and a non-numeric text field in both tolerant mode, where it gives 0, and strict mode, where it falls through to the error unless a variable of that name holds a number. Also cover abs of an expression, strlen, strpos against strposcs with different letter case, and an unknown term that still raises reCalcFunction.